Several start-up inspector tests finish the same way: they close the child host's input, wait for it to stop, and check how it ended. The code for this is copied into each test, and the copies have already drifted apart. The idle-host tracing test checks only the exit code. It does not check that the process exited normally, and it does not print the child's stderr when the check fails. A crash there could go unnoticed or be hard to diagnose. Every such test should check the child's ending the same, complete way.

Three tests currently repeat the same ending. AHostsStartUpLogsInAndAnswersTheTool and AHostThatUnloadsTheLibraryEndsCleanly call closeWriteChannel on the child. They then pump with testhost::pumpUntil for up to 30000 ms until the state is NotRunning, expect NormalExit, and expect exit code 0, streaming the child's stderr as the failure message. ATracedIdleHostSendsNothingBeyondItsLogin does the close and the wait but only checks that the exit code is 0. It skips the exit status check and doesn't show stderr. That looks like an accidental gap from the copying, not a deliberate choice. A crashed child's exit code isn't a reliable signal on its own, so checking the exit status matters.

I'll add a small helper in the anonymous namespace, next to startChild, that takes the QProcess by reference and does all four steps. The three tests will call it. I'm keeping it as a plain function that uses EXPECT rather than ASSERT. An ASSERT inside a non-test helper returns only from the helper, which would be confusing here. EXPECT also keeps the current behaviour, where later checks still run. One example is the stdout comparison in the login test, which must still run after the helper. It reads stdout separately, and the helper only drains stderr, so that comparison keeps working. In the unload test the call sits inside a nested scope, which is fine because the child is passed by reference.

The only behaviour change is that the idle-host test now also requires a normal exit and reports stderr on failure. If that child doesn't currently end normally, the test will start to fail. That failure would be real and worth seeing. No new test is needed; the existing three tests exercise the helper.